When an Ember+ provider's tree holds nothing, it answers the root directory request with an empty message. The client should then report itself connected with no channels, asking for the directory once and holding one connection. Empty providers must be handled cleanly.

`EmberDiscovery::answers` decides whether a message answers the pending GetDirectory. It gets the elements from `GlowCodec::elements` and accepts the message only if some element is the asked node or a direct child of it. An empty root message has no elements, so `answers` returns false and `take` never clears `asked`. The client probably keeps waiting, or asks again, and an empty tree never comes out as connected with zero channels. The directory test already lists "an empty message" as no answer.

I'll make `answers` take the decoded `BerNode` instead of the element list. It can then tell a root whose element collection holds no element at all apart from a message that holds only a deeper value report or a command. A value report from deeper down must still not count as an answer. A small `GlowCodec::emptyRoot` helper checks for a Root that holds one empty RootElementCollection. With that, the empty case answers both for the root and for a node. Also:
- `take` passes `root` to `answers` and loops over `GlowCodec::elements(root)` directly.
- The directory test flips "an empty message" to true and adds the node case.
- A fixture test pins one connected report with no channels, one directory request and one connection.